The view module's log target string "tavrin_core::view" is defined privately in more than one of its source files, so the copies could drift apart and split the module's log output. Every file in the view module should log under one shared target. Log-target constants across the core should also be named consistently.

Right now this file has its own anonymous-namespace constant, TARGET, set to "tavrin_core::view". It uses it in two places: the "Detected format" info message in FaceSource::from_path and the same message in FaceSource::from_svg_text. The view source file has an identical private copy. If either copy changes, the module's logs quietly split between two targets. Filtering by target depends on that string staying the same everywhere, so it should be defined once per module.

I'll move the constant into a small view-level header, log_target.hpp, as LOG_TARGET in the tavrin_core::view namespace. Both files include it, and each drops its local definition. Declaring it in a header needs it to be inline constexpr so there is a single entity. The app and message renderer files keep their own distinct targets, because they are separate modules. I'm renaming theirs to LOG_TARGET too so the name is uniform. The log text doesn't change. Tests can confirm that both view files still log under "tavrin_core::view".